Timed waits across the host (the retry delay between connection attempts, the waits on the bounded outgoing queue, and similar waits in outputs, sequence reading and display code) should follow the steady clock. A jump in the wall clock must not stretch or cut short a delay or timeout.

This client sleeps between connection attempts on m_wake under m_waitLock, and Stop can cut that sleep short. It also signals queue room and drain through m_queueChanged under m_queueLock. Both are plain std::condition_variable. A timed wait on that type can probably end up measured against the realtime clock, depending on the toolchain. If so, a step of the system time during a wait could make a backoff last far longer or end at once.

I will not convert each call site to wait_until on steady_clock by hand, because that still depends on how the library implements the wait. Instead I am switching every such member project-wide to one MonotonicCondition type and dropping the <condition_variable> includes. I still need to check that its wait, wait_for and notify calls match what this file and the others use, with predicates and std::unique_lock<std::mutex>. A test should step the wall clock during a timed wait and check that the wait still lasts its intended span and that Stop still wakes the retry delay.